The host layer gives no way to delete a file, so a program that deletes one of its files, such as its INI file, has nothing to call. Deleting a file should work on both the Windows and the Linux host, and failures should come back as the DOS error codes the program expects. A missing file, a read-only file, a write-protected disk and a bad name each need their own code. A file that another program holds open, as the dialer holds its files, must stay in place and give the sharing violation, 32. Both hosts should pass the shared contract for this request.

The Windows host tests drive each host request through `operate`, using the `Operation` values open_for_reading, open_for_update, create, read, write, seek, close and rename. `swap_failing_call` replaces the one system call that request depends on with a version that fails under a chosen `GetLastError` value. `kFailingCallCases` then pins the DOS code each failure produces. Rename already works this way through `move_file`, and remove follows the same path. It needs its own `Operation` value that calls `windows_host.remove("A.DAT")` without opening a handle first, and a swap of `delete_file` that returns FALSE through `fail`.

The mapping cases follow from what `DeleteFile` reports. ERROR_FILE_NOT_FOUND gives kFileNotFound. ERROR_ACCESS_DENIED gives kAccessDenied, and it covers both a read-only file and a directory. ERROR_WRITE_PROTECT gives kWriteProtected, and ERROR_INVALID_NAME gives kPathNotFound. ERROR_SHARING_VIOLATION goes through as 32 rather than being folded into access denied, because DOS has that code and the program may act on it. A name whose directory part is invalid can also come back as ERROR_DIRECTORY. I add that to `kErrorCases` as a name error that maps to kPathNotFound, next to ERROR_INVALID_NAME, and I need to check that the shared error mapping actually handles it.

Swapped calls only show how errors are mapped. I also want one real-file test of the case that matters most. I open PALVORIN.INI with `CreateFileA`, sharing read and write but not delete, the way the dialer holds its files. Then I expect `remove` to give 32, and once the handle is closed the file should still be there with its contents. The common cases (removing a file, a missing file, a directory) belong in the shared contract tests, which this program also runs against the Windows host. There, the open cases' enum turns into a request enum that includes remove.

The contract's description of a host, `host_under_test`, gains another field, and Windows passes false for it. I still need to look at what the contract does with that field. Probably it marks behaviour that differs between the hosts for removal. The Linux host's remove opens the file to inspect it before unlinking, so its tests need to confirm that the descriptor is closed on every path. They also need EINTR retries at each step, and ELOOP treated as a name error giving 3.

While I'm in the file I'm also fixing the partial-write cases. `kBytes` is currently 300 copies of 'w'. If a short write resumed at the wrong offset, the bytes on disk would still match and the test would pass. Filling the buffer with a repeating run of 90 different printable characters makes a misplaced resume visible. No case values change, since the expected content is `kBytes` itself.

The tests should pin down a few things. Each `DeleteFile` failure maps to exactly one code. ERROR_SUCCESS behind a failed call, which already falls back to access denied for rename, is worth keeping in mind for remove. A held file survives with its contents. The comment above the real-file section now lists removal among the contract's cases.